When a thread outside the runtime blocks on a task whose progress mostly depends on a reply from a remote peer, that reply wakes a worker first and then has to wake the waiting thread. The waiting thread should be able to do useful work while it waits and take the reply itself, so only one thread wakes. It should fall back to plain waiting when that cannot be arranged.

Today a blocking caller starts the task and sits in wait_done on done_cv. The worker holding the event loop takes the completion, runs the continuation, sets done, and notifies. That is two wakeups per reply. The scheduler is getting guest places that a foreign thread can occupy with enter_guest. While it holds one it serves, leads the event loop when the loop is handed over, and leaves with leave_guest. I need a serve_task in this file to wire a TaskCore into that. I register the guest in core->guest before starting the task, so that the completion path's notify_guest can end the serve loop. A completion that reads the pointer before I clear it but notifies afterwards only causes one harmless extra wake, because the guest place outlives the wait. If enter_guest returns nullptr, meaning all places are taken or the scheduler has stopped, I start the task and call wait_done as block_on does.

The watch's interrupted check runs in the serve tick at watch.every. It must abort the core only once, which is why the stopping flag exists. serve may return because the scheduler stopped rather than because the task finished, so after leave_guest I still wait on done_cv, with an empty BlockWatch. Tests should cover four things: a reply-driven task that completes through a guest, the fallback once all places are full, an interrupt aborting exactly once, and a shutdown while a thread is serving.